Every run output carries a `counted` flag ("recorded: a loss fails the run") that is set to true when an output is asked for and to false when one is only used. Nothing should still depend on it. I want that redundant state gone, and the loss and refusal behaviour of named outputs and environment-named logs left as it is.

Today `set_up` takes a `counted` argument and stores it on the `RunOutput`. `run_output_ask` always passes true, including on the too-long-path branch that sets up with no path and then calls `run_output_done(out, false)`. `run_output_use` always passes false. So the flag only restates which entry point made the output. Whether a loss fails the run should follow from how the output entered the register, not from a bit copied into every struct. Before dropping the field from the struct and the parameter from `set_up`, I still need to check that no other code reads `counted`, because any remaining reader would stop compiling.

While I'm in the caller, I'll make `ask_setting_log` a lambda inside `ask_named_outputs`. It currently threads `&refused` through by hand. As a lambda it can route through the existing `ask` lambda, which already folds a null result into `refused`. A named setting that doesn't fit still goes to `ask_lost`.

Tests should pin down three things. A path at or over `kRunOutputPathBytes` passed to `run_output_ask` still yields an output with an empty path that is already done and lost. The same path passed to `run_output_use` yields an empty path. A refused environment-named dump still makes `ask_named_outputs` report refusal.